The permission-transfer test file, and several other sources changed alongside it, have drifted from the project's clang-format style. Many lines run past the column limit, argument lists and string concatenations are broken by hand in inconsistent places, an `if`/`else` sits on single lines, and there is a stray double blank line. Every contributor who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want them brought to exactly what the formatter produces, with the tests behaving exactly as they do today.

Today the test helpers `Punch`, `AskAbsence` and `AskMission`, the `Scenario` struct, the query helpers on `PermissionTransferTest`, the `kScenarios` table and several `TEST_F` bodies are laid out by hand. Some lines pass the column limit, for example the three long SELECT literals in `Tmp` and the `kFloat30 + Punch(...) + Card(...)` scenario inputs. Others break earlier than the formatter would, for example the `int type` parameter that could sit on the previous line. The formatter's output differs from what is checked in. The same holds for the daily engine's `Prepare` calls and for a couple of other test files. None of this is a bug. It is noise that will show up in the next unrelated diff to touch these files.

The fix is to run clang-format over these files and accept its output unchanged. Rewrapping by hand is the other route, but it would drift again the next time anyone formats, so I won't touch anything afterwards. That means keeping shapes I might not pick myself: one-argument-per-line brace initialisers in the worker test cases, `" / "` alone on its own line in `Moved`, and `rows(` followed by an indented literal.

The risky spots are string literals. In `Tmp` each SELECT has to become two adjacent literals. The concatenated text must stay byte-for-byte the same, so the split has to fall after "PAGENO, " with its trailing space, and the second piece has to start at "INDECISIVE". The same care applies where existing splits move, such as "FROM " followed by "ServLate", and the CSSLog and MamDays queries that only get re-indented. The two Persian step names in the killed-run test are iterated and traced by `SCOPED_TRACE`, and they may be matched somewhere by text, so they must come through untouched. Only the `for` header around them rewraps.

The `tmp_rows` trailing comment is too long for the line. The formatter will wrap "or SHIFTTYPE" onto a continuation comment aligned under it. That is fine because it is still just a comment. The neighbouring field comments re-align with one less space before the `//`. In the scenario test, the one-line `if (...) EXPECT_NE(...); else EXPECT_EQ(...);` becomes four lines without braces. The control flow is identical, and the gtest macros expand safely in both branches. The doubled blank line after `Punch` collapses to one.

Outside this file the same rule applies. The `Prepare` calls in the daily engine constructor rejoin or rebreak their parameter lists, and the trailing `60` row count has to stay with `QMeals` and `QHalfWays`. The service tests' `EXPECT_EQ` over `LogLines()`, the `rfind(..., 0)` check and the UPDATE string all rewrap. The `DayOfYearOfMMDD` case table gets column-aligned. Any other sources the formatter touches probably deserve the same treatment in the same pass, so the tree ends up uniformly clean. I'll check which ones still differ before I finish.

What pins this down is that nothing observable changes. The full parameterised suite and the fixed tests should pass with their expectations untouched. A rerun of clang-format over the touched files should produce no further edits, which confirms the layout is the formatter's own. If a test fails afterwards, it almost certainly means a literal split lost or gained a space. That is the first thing I'd look for.